The login dialog does not reliably open in a usable state. It is opened once at start-up with no owner, and again whenever the operator picks "用户登陆" from the main window's menu. On one or more of these openings it can come up at the wrong size, down to a thin strip, or away from the middle of the desktop. It should open whole every time. That means at the size its layout asks for, fixed so it cannot be resized, and centred on the available screen area, because the operator has to find it and type a password into it at once.

The dialog, `Tfrmlogin`, is reached in two ways. At start-up it is opened through `OpenForm(frmlogin, nullptr, Showing::Modal)`. Later the main window's `N20` action opens it with the main window as owner. The slot `frmlogin` is emptied after a successful log-in, so each menu opening probably builds a fresh dialog. How the geometry is set in each of these paths still needs a look. An unowned first opening and an owned later one could easily size and place themselves differently, and the second menu opening is worth covering on its own in case it behaves unlike the first.

I want to settle the geometry once, inside the dialog itself, when it is shown: size it to its `sizeHint`, fix that size, then centre the frame on its screen's available geometry. Centring over the owner looks tempting but is wrong here. At start-up there is no owner, and a maximised main window would give the same centre in any case. Centring on the frame geometry rather than the client rectangle keeps the title bar in the calculation. The password field and OK button (`edt1`, `btn1`) must keep their current behaviour. The clock question that comes before the dialog is still answered as usual.

The test loops over three openings: no owner, then the main window twice. Each time it checks that the dialog is visible, that its minimum size equals its maximum size, that its size equals its `sizeHint`, that it is at least 320 wide, and that it is taller than four password lines so it is not a strip. It also checks that the frame centre is within 2 pixels (Manhattan distance) of the available-geometry centre. Logging in with the admin password must then hide the dialog and empty the slot.